When a test shows a message box without presetting an answer, the box currently answers with its default button, or with the first offered button. For retry/cancel or ok/cancel prompts in retry loops such as the startup and drive-selection flows, that keeps the code retrying instead of backing out. An unanswered box should take the way out: No or Cancel when offered. A box offering only Ok, or no buttons at all, should still answer Ok.

Right now the headless MessageBox answers with defaultButton when one is given and offered, and otherwise with the first offered button. So Yes/No answers Yes, Retry/Cancel answers Retry, and Ok/Cancel with an unoffered default answers Ok. Startup and drive-selection code probably loops while the user keeps choosing Retry or Ok. A test that forgets to preset an answer would then spin instead of failing clearly. Answering with the button that leaves the prompt makes a missed preset end the flow. The new startup tests preset their answers explicitly, such as Ok then Cancel, or a single No. The fallback only catches tests that forget.

I considered keeping the default-button rule and just changing defaults at the call sites. That leaves each caller responsible, and one that sets Retry or Ok as the default would still loop. So the fallback ignores defaultButton entirely. The new data rows pin this down: Yes/No with default Yes gives No, Retry/Cancel gives Cancel, and Ok/Cancel with default Ok gives Cancel. Ok alone, and no buttons at all, still give Ok. The test is renamed from withoutPresetTheDefaultAnswers to withoutPresetTheWayOutAnswers because its old name now describes the wrong behaviour. The MessageBox implementation needs the matching change, preferring No, then Cancel, then Ok. Any existing tests that relied on the old Yes or Retry fallback need a look.